The log file is written in Windows-1250, but when a message quotes a directory or file name (the DBF directory, the XML output directory, the saved file name) the path goes into the description exactly as the system gives it, in UTF-8. When a path holds Polish letters, for example a folder named with Ł, ó or ź, the log shows those characters as garbage. Paths quoted in log descriptions need to appear in the log's own encoding, so that users and support staff can read which directory or file a failure or success refers to.

Today TRaport and TRaport_EWP build log descriptions by concatenating fixed text with paths: dbf_dir_ in Connect, OpenTables, OpenRows and the empty-rows branch of Generate; output_root_ + output_sub_ in PrepareOutputDirectory; output_directory() for the out-of-range file number (1309); and file_name_ with dbf_dir_ in the success and 1302 messages after xml.Save(). The fixed Polish text that needs it already goes through Win1250, for example "Nieudane połączenie z bazami w katalogu |". The paths never do. The log is Windows-1250, and the paths come from the system as UTF-8, so any non-ASCII byte in a path is written raw and reads as mojibake.

The fix is local. Each place where a path enters a description should pass that path through Win1250 too. The other option is to convert the whole description once, or to convert inside log_.Log. That would double-convert the parts that are already Win1250. It would also change how the operation names and ASCII parts are handled everywhere, including callers outside this file that I haven't checked. Wrapping only the path pieces keeps the conversion next to the data that needs it. In PrepareOutputDirectory I convert the joined output_root_ + output_sub_ as one string, which is the same as converting the two parts separately. I'll also leave a short comment above Connect saying that paths in descriptions are UTF-8 converted to the log's Windows-1250, so the next person adding a log call follows the same rule.

The conversion must stay limited to the log text. dbf_dir_, output_directory() and file_name_ are still used as real filesystem paths: in ::mkdir, in RemoveStaleTempFiles(dbf_dir_), in the TXML constructor, and when file_name_ is read back from xml.file_name(). Those must keep their UTF-8 form, so I convert only at the point of concatenation into the message and never store the converted value.

Edge cases come next. A pure ASCII path should pass through Win1250 unchanged, so existing logs and tests with plain temp directories should not change. Characters that have no Windows-1250 equivalent depend on what Win1250 does with them, and I haven't checked that. Polish letters are the case that matters here, and they all exist in the code page. The "|" separators are ASCII and are how the logger splits lines, so they stay outside or pass through unchanged. The prefix in OpenTables is a table prefix, not a path, so I leave it as it is.

Other files: the logger itself needs no change. Anything else in the project that puts paths into log descriptions probably needs the same check, but I'll look at that separately.

A test should use a DBF directory whose name holds non-ASCII Polish letters, such as "jpkŁódź". It should leave out EPWIERSZ.dbf so the run fails with 1203. It should then assert that the log's Opis continuation line contains the temp path followed by "jpk", the Windows-1250 bytes for Ł and ó, then "d", the byte for ź and the trailing slash. This pins down that the directory is converted while the surrounding description stays as before. It also checks that the program still exits non-zero and reports 1203 on stderr.